A rules file exported from one home and imported into another does not carry URL rewrites. The importer even refuses a file that has a "rewrites" part, treating it as something only a newer version writes. The "remove tracking parameters" preference does not travel either. Rewrites change the link every rule sees, so a moved setup can decide differently from the home it came from. Export should write the rewrites in the user's order, with their on or off state. Import should check them as strictly as the Rules tab does, match them to existing rewrites by name, show them in the import plan, and apply them.

Today `read_document` accepts only format, version, rules, wrappers and preferences at the top level. `only_keys` rejects "rewrites" as unknown. `read_preferences` allows only the first five `carried_preferences`, and `write_document` writes rules, wrappers and preferences only. Anyone who relies on rewrites loses them when they move. The fix is for rewrites to become a full part of the document, beside wrappers, rather than something the reader drops.

Wrappers are already an optional part of `Document` that is matched by name, and I will model rewrites on them. `Document` gets an optional list of `CarriedRewrite`. If the key is absent, the user's rewrites stay as they are. If it is present, each entry is read strictly. An entry must be an object with only name, pattern, replacement and active. Name and pattern are required, and name is capped at `max_rewrite_name`. The list itself is capped at `max_rewrites`. Each entry also goes through `compile_rewrite`, so the file gets the same check the Rules tab makes: ICU must compile the pattern, and any `$n` must name one of its groups. Names pass through `name_key`, and two entries that collide are refused, naming both indexes. Matching is by name, so a repeat would be ambiguous; " R " against "R" is the case a test should pin.

Export is the other half. `write_document` takes the stored rewrite rows as a trailing parameter that defaults to empty, so existing callers still compile. It skips a row that no longer compiles and tells `note` why. A blank name is written as "Rewrite" plus the row's id. A repeated name gets " (2)", " (3)" and so on, the same way rules are handled, so that the file reads back. The rewrites part is always written, even when empty. That way, importing a home that has none still states the intent.

In `make_plan`, I find the first current rewrite of each name key, in the user's order. A file rewrite with no match is added. A match that differs in name, pattern, replacement or active is replaced. An identical match is neither. Name is part of that comparison on purpose, so a change of spelling that still matches by key counts as a replacement. Current rewrites the file does not name are left alone. `apply_rules` already re-plans inside the transaction and refuses if anything drifted. That check must now compare `rewrites_added` and `rewrites_replaced` as well. It then writes only the named rewrites, in file order. A replaced rewrite is updated in place and keeps its position. An added one goes after the current highest position. `describe` and `to_json` must list both sets so the user sees them before confirming.

Elsewhere, the header needs the struct, the `max_rewrites` limit, the sixth carried preference, the documented format, and the new `Plan` fields. On the services side, a `current_rewrites` reader is needed, and `prepare` must pass its result into `make_plan`. The export path probably needs to pass rewrites to `write_document` too, and that still needs a look. `read_preferences` must accept `removeTrackingParameters` as a flag, the same way it treats `expandShortLinks`.

Tests should cover refusals: a pattern ICU rejects, a `$2` with only one group, a missing pattern, and a duplicate name. The old "unknown part" case moves to some other key. A round trip between two homes should then show rewrites arriving in order, a switched-off rewrite staying off, a same-named rewrite being replaced in place, and others left untouched.